The export test for short plugin IDs with high characters feeds a lone 0xE9 byte, which is not valid UTF-8, so it does not reflect what a user actually types. An ID like "éz" should pack from its UTF-8 bytes, space-padded to four, with high bytes still sign-extended.

The test ShortIdsArePaddedAndHighCharactersAreSigned builds a patch with Id("\xE9z"), a Latin-1 style single byte plus 'z'. It expects uniqueID to equal Packed("\xE9z  "), meaning two bytes padded with two spaces. A user entering "éz" through the document gets the two-byte UTF-8 sequence C3 A9, so the fixture is probably exercising a string that real documents never hold. Document and serialization code that expects UTF-8 may also reject or rewrite the lone byte. I still need to check how that path treats it.

I'll switch the fixture to "\xC3\xA9z", three bytes, and expect Packed("\xC3\xA9z "), with one pad space. Both C3 and A9 have the high bit set, so the test still pins that high bytes pack as signed chars. It now also pins that the ID is measured in bytes rather than characters when padding to four. The Flags(1) synth check and the StoredResource form stay the same.